When a scene is exported to 3DS, models whose texture pictures share a file name all end up wearing the same picture. Two different images both called "wood.jpg" in different model folders are copied into the export folder only once, so the second model shows the first one's texture. The OBJ export has the same fault. Each distinct image should keep its own copy under its own name in the export folder. The 3DS names must still respect the format's length limit, and names that fit the old 8.3 form should keep that form.

Right now `DescribeMaterial` takes the part of the texture file after its last '/' and cuts it to `C3dsExporter::kMaxTextureNameBytes` in the 8-bit encoding, keeping whole characters and surrogate pairs. That name goes into the material chunk, and `WriteMaterials` hands it to `m_pTextures->Copy` as the destination in the export folder. The copier copies each destination once per export. So when a second, different image has the same base name, its copy is skipped, and both materials point at the first picture. Two long names that differ only after the cut collide in the same way.

The name has to depend on which image it is, and be unique within the export. I don't want to put path parts into the name, because 3DS names are short. Making the copier rename on a clash also doesn't work, since the name is written into the file and measured before any copy happens. So I'm adding a small shared naming object, `CExportTextureNames`. It identifies an image by the file it is read from, or by the texture file string when that file is missing. It gives the first image its base name and later images "_2", "_3" and so on before the extension, comparing names case-insensitively. The same image always gets the same name. The OBJ exporter can use it without limits, in place of its own `TextureTail` helper. The 3DS exporter passes a fit function, so uniqueness is checked after the name has been shortened. That also covers long names that only collide once cut.

In this file, the old cutting loop becomes `Cut8Bit`, which returns the kept `QString`. `FitTextureName` builds the 3DS name. Without a number it is just the base cut to the limit, so unnumbered names behave as before. With a number, the number and extension are kept and the stem gives way. If the stem fits in 8 bytes and the extension, dot included, fits in 4, the stem is cut to 8 minus the number's length, so "walnut01.jpg" numbered becomes "walnut_2.jpg". Otherwise the room is the limit minus the number and the extension. If an extension is so long that no room is left, I put the number on the end of the cut base, so the name still stays under the limit.

`DescribeMaterial` now takes the naming object and sets `textureFileName` from it, with `textureName` as its 8-bit encoding. One subtlety is that `MeasureEditorData` computes chunk lengths from the same descriptions that `WriteMaterials` later writes. Each builds its own `CExportTextureNames` and walks the objects and index lists in the same order. Because the naming depends only on order and input, both get identical names and the measured lengths match what is written. I'll leave a comment saying so. Sharing one instance would mean threading it through both calls, and the order-based equality is simpler.

The surrogate-pair handling carries over into `Cut8Bit`, and a cut never splits a character. The empty-name guard in `WriteMaterials` stays as it is. The naming loop needs an upper bound on the number, so a fit that cannot keep the number can never hang.

The 3DS test should use several sources: two different "wood.jpg" files and a differently cased "WOOD.JPG". It should also reuse the first image, and include an 8.3 name and a long name, each twice. It should check each written map name, for example "wood_2.jpg", "WOOD_3.JPG" and "walnut_2.jpg". It should check that each name stays within `kMaxTextureNameBytes` and that each copy holds its own image's bytes. It should walk the chunks so that any length mismatch fails, and count seven pictures plus the file in the folder. The OBJ test should check the map_Kd paths in the same way.